The shared fixture header of the simulation tests carries long, wordy comments and hand-written loops in small helpers, which makes the file slower to read than the tests it supports. I want it more compact, in step with the other simulation test files being tightened the same way. Comments should still say the essentials (runtime started once per process, small grid, skipping without an OpenCL device, NaN and -0 counting as values, what the divergence reference is). Every helper must keep exactly its current results, because other tests depend on them for bit-exact comparisons.

The fixture header starts the GPU runtime once per process, resizes the grid and offers helpers such as maxAbs, differingBits, expectNear and divergenceOf, plus the SimTest and SimKernelTest bases. Its comments run to several lines each. Some repeat what a function's name already says, like the "A reference in double." line over refField. The helpers are written as explicit index loops with running accumulators. Nothing here is broken. The aim is readability, and the other simulation test files are being shortened in the same spirit, so this header should match them.

For the comments, I keep the content that carries information and drop the rest. The header comment keeps six points: the runtime is started once because PoCL's build is slow, a small grid, field helpers, shared references, tests skip with a reason when there is no OpenCL device, and CI installs PoCL. The divergence comment keeps that it is 0.5 times the clamped central differences, summed, and that this is what the projection removes. The SimKernelTest comment keeps that a test fails when a launch bound arguments other than those the kernel table lists. The refField comment goes, since the return type already says double.

For maxAbs, a std::accumulate starting from 0.0 with a lambda that takes std::max against fabs of the double value is the same fold as the loop. NaN behaves the same way as before. std::max(m, NaN) compares m < NaN, which is false, so it returns m in both forms. For differingBits, std::inner_product with std::plus<> and a lambda that returns size_t{memcmp(...) != 0} counts differing floats just as the loop did. The size-mismatch early return stays first, so unequal sizes still report a.size() + b.size(). One subtlety: the lambda takes its floats by value and compares the copies rather than the elements in place. On the targets we build for, a float copy keeps its bits, including -0 and NaN payloads, so the count does not change. I still want to keep that in mind, because the equivalence test depends on differingBits returning 0 for identical bits and nonzero otherwise. The brace-initialised size_t from a bool is not a narrowing conversion, so it compiles cleanly. std::plus<> comes from <functional>, which the header already includes. <numeric> has to be added for accumulate and inner_product.

In expectNear I leave the loop alone and only fold the error computation into an if with an initializer. The NaN-as-infinity rule and the strict greater-than still pick the first worst element, and the reported message is unchanged. I considered std::max_element with a projection there too, but tracking both the error and its index reads more plainly as a loop.

Nothing outside the header needs to change for these edits. The other test files call maxAbs and differingBits by the same names and signatures. The projection tests also pass braced vectors into maxAbs, which the signature accepts.

No new test is needed, because the behaviour is meant to be identical. The existing suites already pin it. The grouped-launch equivalence test asserts zero differing bits and nonzero motion through these helpers, and the projection and source tests compare against double references through expectNear. If all of them pass unchanged on PoCL, the rewrite kept the semantics.